The transfer tests reach straight into the view's m_viewPage member to check which page is showing after a download or after a failed one. That ties the tests to the view's internals and blocks making the view's page state private. The tests should check the visible page only through the view's public interface, so the view can hide its state. The includes at the top of the test file should also be put in sorted order.

Right now two checks in TestTransfer read f.frame->view().m_viewPage directly. One expects kPageSatellite after a successful receive. The other expects kPageTv after a receive that ends in a CRC error, where the document image and counts are unchanged. Both depend on the view exposing that field. This is the only reason the field must stay reachable from tests. If the view is going to hold its page state privately, these reads have to go through an accessor.

I'm switching both checks to view().viewPage(). It returns the same std::uint8_t they already compare against, so the expected values and the QCOMPARE types stay as they are. The alternative, a friend declaration or a test-only hook in the view, would keep the coupling the change is meant to remove. Another option is asserting on the page some indirect way, for example through the service list contents. That would be weaker and would not pin down the page itself. The view probably needs the getter declared and m_viewPage moved to private. Other callers elsewhere that touch the field directly still need a look.

While editing I'm putting the project includes in alphabetical path order. That only moves lines and does not change what gets included. The tests should still assert that the satellite page shows after a good receive and the TV page stays after a CRC failure. They now observe this through the public getter.